The control socket's start-up errors are written straight to standard error with fprintf. That covers a path too long, a non-socket file in the way, another program answering on it, a stale socket that cannot be removed, and socket, bind, chmod, listen or timer failures. When the program runs headless under the journal, these lines carry no priority, so the journal cannot tell them from ordinary events. They also do not follow the rest of the program's diagnostics. These messages should go out as error-level lines in the same uniform way as every other diagnostic.

Today control_open reports every failure with its own fprintf to stderr, each ending in an explicit newline. The messages themselves are good. They name the socket path and say what went wrong: the path is too long (with the limit, sizeof address.sun_path minus one), a file that is not a socket is in the way, another program is answering on it, the stale socket cannot be removed, or the errno text after a failed socket, bind, chmod, stat, listen or timerfd_create. What they lack is a level. The program is moving to a shared logging module with log_line(LogLevel, format, ...). That module adds a syslog priority prefix when standard error is the journal stream, so the journal files each line at the right priority and strips the prefix. Anything still written with bare fprintf bypasses that and shows up at the journal's default priority.

The fix is to route each of these messages through log_line at LogLevel::error. log_line appends the newline itself, so each format loses its trailing "\n". Otherwise the formatted text and the arguments stay as they are, including the strerror(errno) calls. log_system_error is no fit, although it looks like perror. These messages put the path, and sometimes a phrase, before the errno text, and several of them have no errno at all. Keeping them on log_line also keeps the wording users already see.

A few details need care. strerror(errno) must still be evaluated before close or unlink touch errno. The calls already come first on each path, so the order stays as it is. In the probe branch, connect_errno is captured before close(probe), and that does not change. log_line is declared with a printf format attribute, so the compiler will check %zu against sizeof and %s against the path just as it did with fprintf. The header log/log.h must be included here. Nothing else in control_open changes: the return values of -1 and the cleanup of fd and path stay the same.

Other callers are being converted the same way, such as the code that picks the default socket path and the PD reply checks. This file is just one piece of that sweep. The stdio include may still be needed elsewhere in the file, which I should check before touching it.

A test should start the control socket in each failure mode, capturing stderr with the priority prefix turned on through g_log_priority_prefix. It should check that each line begins with "<3>", ends in exactly one newline, and keeps the existing text. Good cases are an overlong path, a regular file at the path, and a live listener on the path. With the prefix off, the output should match the old text line for line.